Printouts lay out correctly only in part. Body text is measured and painted the same way on every device, but bold column headers, card labels and the page title are still measured with one set of font metrics and painted with the printer's own. On some devices a header or title ends up wider than the space it was given, and it gets clipped or runs into its neighbour. Every face on the page should paint exactly what was measured. The command-line PDF export should also find its fonts on Windows.

Today `TPrintFonts` holds three fonts, each with its own `QFontMetricsF`, but only the body font has a `QRawFont`, an advance cache and a glyph cache. `Simple` returns false for anything bold, so bold text always goes through `boldMetrics_.horizontalAdvance`. Only body text can be drawn by `DrawSimple` as glyphs at precomputed positions. The title is drawn with `painter.setFont(Fonts.Title())` and `drawText`. `Elided` calls `elidedText` on whatever `QFont` it is given. So headers, labels and titles are measured one way and painted with the device's metrics. The two disagree whenever the printer's hinting or font substitution differs from the measuring context.

The cause is that the per-character approach is tied to the body font. A bold-aware `Simple` would be a patch on a patch. I want one small per-face record instead, holding the `QFont`, its metrics, its raw font, and lazily filled advance and glyph vectors covering the Basic Multilingual Plane. Callers pick a face with an enum of Body, Bold and Title, and every measuring and painting call takes that face. `Simple` then depends only on the characters: no surrogates, and nothing in the range from the first joining script up to Hangul Jamo. It can become a free function in the source file. `Width` covers what `Width`, `BoldWidth` and `OneLineWidth` each did. Simple text is summed from the cached advances and divided by `kEstimateSlack`. Other text keeps `horizontalAdvance`.

`Elided` has to use the same measure, or a title could be cut by one rule and painted by another. I'll reimplement it by chopping characters and appending an ellipsis until `Width` fits, rather than calling `elidedText`. A new `PaintLine` paints one line at a baseline point in a given face. That lets the band's title and date go through the same glyph path as everything else, and the public `Body()`/`Title()` accessors can go away. I considered keeping those accessors so callers could still `setFont`. But that is exactly the route by which unmeasured painting leaks back in.

On edge cases, the glyph lookup treats anything other than exactly one glyph for a character as "none" (0). Painting probably has to fall back to shaped drawing for such a line, as `DrawSimple` did for the body font, and I need to check that the fallback now applies per face. The cache sentinels must stay distinct: a negative advance means unknown, and an all-ones glyph means not yet looked up, so the real 0 stays reserved for "missing". `Lines` should still break after a space or a hyphen, and inside an over-long word. I'll state that in the comment, since "between words" undersold the hyphen case.

Callers in the print document need updating. `TitleHeight`/`TitleAscent` become `Height(TFace::Title)`/`Ascent(TFace::Title)`. `BoldWidth` and `OneLineWidth` become `Width`, and the `bool bold` arguments become faces. `PaintBand` draws through `PaintLine`. Separately, the offscreen PDF writer forces `QT_QPA_PLATFORM=offscreen`. On Windows that platform cannot see the system fonts, so I'll skip the override there, since Windows always has a display.

A test should pin down, for each face, that `Width` of a simple string matches the sum of per-character advances over the slack. It should check that `Elided` never returns something wider than the requested width, and that it returns the text unchanged when it fits. It should also check that `LineCount` for bold headers agrees with the lines actually painted. A surrogate or Arabic string should take the shaped path in every face.